The report window (category sums, monthly trend, month-end balance) picks its records with its own hand-built date and account conditions, separate from how the rest of the ledger selects records. The two can drift apart, so a report may count different records than the main window does for the same days and account. Reports should take the same record selection the rest of the program uses, and their statements should get their conditions from it. The balance should still cover every record on the account after each point. An empty or backwards period should still give nothing.

Today every report entry point takes a TReportPeriod, a small struct holding Begin, End and Account, with IsEmpty() for an invalid or backwards range. The SQL templates spell out their own conditions: "InDate >= %s and InDate < %s" fed by a local Day() helper that turns a date into its day number, with End shifted one day so the end is included. An AccountCondition() helper appends " and AccountName='%s'" through SqlText when an account is set. That is a second, private way of saying which records count, next to the one the main window uses. Any change to how records are selected there would have to be copied here by hand, and the two could quietly stop agreeing.

I will drop TReportPeriod and have CategorySumsSql, TrendSql, BalanceNetSql, ReportMonths and the Query functions take a RecordFilter. Each template then takes the filter's Where() in the spot where the date and account text used to go, written as "from BookKeep %sgroup by ...". I still need to check that Where() gives either nothing or a full "where ..." clause that ends in a space, and that its day bounds match the old ones: Begin included and End included. IsEmpty() becomes !HasDays(). I need to confirm HasDays() is false in exactly the same cases, meaning an invalid Begin, an invalid End, or Begin after End, because the form uses it to choose the "开始日期晚于结束日期" message. With the conditions gone, Day(), AccountCondition() and kOnAccount have no users left, and I can delete them.

I could keep building the conditions by hand and just read the fields off the filter. That would bring the duplication straight back, and any condition the filter gains later would be silently ignored by the reports. Getting the text from Where() keeps a single definition.

Two queries do not use the filter's period as it is. The trend may reach back before the period so that it shows twelve months. So TrendStart turns into a function that copies the filter and moves Begin back to the first month shown whenever that month comes before the first of the filter's Begin month. The balance is the harder case. It starts from today's account balance and subtracts the net of every record after each month-end point. That sum must have no upper bound, and it must not apply any condition beyond the account, because a balance holds every record. So BalanceNetSql builds a fresh filter with only Begin, set to the day after the first balance point, and Account copied over. End is left unset, and I need to make sure Where() leaves out the upper bound when End is invalid. The header comment will say the balance uses only the period and the account. BalanceDays now reads End from the filter. I will also keep the days vector around instead of computing it twice.

Other places have to follow. TFormReport::Period() becomes Filter(), built with RecordFilter::Days from the two date pickers and given the account when an account other than the first entry is chosen. BuildTrend's note about short periods reads filter.Begin, and the empty-pie message checks HasDays(). The benchmark's ReportMeasure and its Program*Report helpers switch types, and RunAll builds its period with RecordFilter::Days(first, today).

Tests should check that each statement selects the same records as before for a range with and without an account. That covers an inclusive End day, an account name containing a quote, a trend period shorter than twelve months so the start moves back, and a balance with no upper day bound and no conditions other than the account. They should also check that a backwards period returns empty figures with no query run.